The main menu's Jobs, To-do and Calendar entries only show a "not available yet" prompt. Now that the projects module has working screens for these, the menu entries should open the job list, the to-do list and the calendar so users can reach them.

Right now showJobList, showToDoList and showCalendarList each just call Prompt::notAvailableYet(), the same placeholder that several other menu handlers in this file still use. The projects module probably already provides entry points for these windows, ShowJobList, ShowToDoList and ShowCalendarList, so the fix is to have the menu handlers call them. I'll include the JobList, CalendarList and CalendarTodoList headers from projects/ui, next to the registers/ui headers this file already pulls in. I'm guessing the to-do entry point is declared in CalendarTodoList.h, and I still need to check that and the exact signatures.

I'll keep the small menu wrappers and only change their bodies, not point the menu at the projects functions directly. That keeps the menu wiring as it is and matches how the other handlers are written. The other handlers that still show notAvailableYet stay as they are. A test should confirm that each of the three menu items opens the right window instead of the prompt. The build also needs the projects UI sources linked into the target, which is worth checking.